When a large download is cut off partway, the retry fetches the whole file again from byte zero. That wastes time and bandwidth on big files over flaky links. A retry should continue from where the cut transfer stopped, but only when the file on the server is provably unchanged. Otherwise it must start over, so that a corrupt copy never lands.

Today the download walk retries DownloadInto, and each try writes a fresh temporary file from offset zero. Nothing carries the bytes of a cut try over to the next one. I want a resumable binary download that takes a caller-owned resume record. The walk keeps one record per file across its retry closure. A cut transfer of a file at or above a minimum size leaves its partial file and facts in that record. The next call sends REST only when FEAT announced REST STREAM and the SIZE and MDTM time still match. If MDTM is missing, the size alone is the check. I am not putting this inside DownloadInto, because small files and ASCII transfers have nothing to gain from it.

FEAT parsing currently keeps only the first word of each feature line. I need it to also keep the whole line, so that "REST STREAM" can be recognised. I also need helpers for FileTime, FileFacts, ResumeTarget and KeepPartial. Edge cases: a server that takes REST but ignores it. A continued transfer whose total is not the file's size is dropped, and the next try starts from zero. When every try is cut, no partial file may be left behind and the old copy must stay. Tests against a virtual server should pin down which REST offsets are sent and how many RETRs happen for each of these cases.